The AI letter commands (ai_get_placeholders, ai_get_default_prompts, ai_get_generation, ai_get_history, ai_generate_letter and ai_get_quota) are registered in the command table but every one of them only answers that it is unavailable. The frontend cannot list placeholders or default prompts, generate a letter, look up past generations or history, or check a tenant's quota. These commands should do their real work, keeping the argument names callers already send. The letter request payload should be checked against the letter request's actual fields, so malformed requests are refused with a clear message.

In build_table the six ai_* entries already declare their arguments: an optional caseType, tenantId, generationId as i64, an optional limit, an optional userId, and a request record. Each one routes to `unavailable`. The request is declared as arg::record("request", "GenerateLetterRequest"), where the record is named only by a string, so the table has no typed idea of what a letter request holds. The analytics entries use the same string form and stay unavailable. I am not touching them.

I will point each ai entry at a handler in the ai namespace, which means including ai/commands.hpp and ai/letter.hpp. For ai_generate_letter I will switch to the typed form, arg::record<ai::GenerateLetterRequest>("request"), so the argument is decoded into the real struct rather than left as a named blob. That typed decoding probably goes through core::parse_strict_text. Today it refuses any key that appears twice in any object. I will give it an optional is_field predicate so that only keys for which the predicate holds take part in the duplicate check. The default is nullptr, which keeps the current behaviour for every existing caller. The argument names and kinds stay exactly as they are, because the frontend already sends them.

Edge cases: the optional arguments (caseType, userId, limit) may be absent and must reach the handlers as empty, not as errors. The duplicate check walks nested objects and arrays with a stack of key sets, so the predicate applies at every depth and not only at the top level. Tests should check that none of the six commands answers unavailable any more. A request that repeats a real field should be refused with "duplicate field `<key>`" at the repeated key. A repeated key the predicate rejects should not be refused. Calling parse_strict_text without a predicate should refuse duplicates just as before.